On Windows, a path produced by toLocalPath can come back with forward slashes, for example when a UNC root is joined with a slash. That path is sometimes handed to another program, which may not accept it. toLocalPath should always return the path in the platform's own separators.

Right now toLocalPath returns one of three things. On Windows with no UNC root, it returns the built path unchanged. For a "\\HOST\..." path, it returns uncRoot() plus "/" plus the rest with its backslashes turned into slashes. Otherwise it returns the path with backslashes turned into slashes. Only shownPath converts the result with QDir::toNativeSeparators. So on Windows with a UNC root set, a caller that gives toLocalPath's result to another program passes slashes.

I could convert at each caller, but the header says toLocalPath is the path "as the file system knows it". The simpler and more consistent fix is to have it return native separators on every branch. shownPath then just returns toLocalPath and no longer converts twice. The header comment also needs to say the result is in the platform's separators. On non-Windows systems, toNativeSeparators should leave the slashes alone, so nothing changes there. A test should check that on Windows a "\\HOST\a\b" path with a UNC root comes back with only backslashes. It should also check that a path with no UNC root comes back native, and that on Unix the output is still slash-separated.